Error messages shown to users after filesystem failures (creating a folder, opening one, moving or deleting files) splice in the raw system error text. This text is often in another language or encoding and does not read well inside the Turkish messages. These reasons should come out as consistent, readable text everywhere.

Today, when `fs::create_directories` or `fs::absolute` fails in `open_folder_in_explorer`, the code builds "Klasör oluşturulamadı: " or "Klasör açılamadı: " followed by `ec.message()`. That string comes straight from the standard library and the OS. Its wording, language and encoding depend on the platform, so the Turkish prefix is probably joined to text that may be garbled or in English. The same pattern appears across the project: download and copy helpers, session removal, screenshot deletion, profile writing, the update installer and others.

I will send every `std::error_code` through one shared helper, `failure_text::system_text`, in a new `common/failure_text.h`. Fixing each call site separately would let them drift apart. Each touched file needs the include. The prefixes stay as they are, and so does the `opened.error()` path. A test should check that the helper turns a known error code into readable, well-formed text.